Several report tests repeat the same "type the dates, click Buscar" steps, and they differ on cmbBuscar versus cmdBuscar and on which date boxes they fill. The control test fixture's searched<W>() should search the fixture day through one shared routine, so every report test searches the same way.

Today searched<W>() opens W and types kDay into every QDateEdit found anywhere in the window. It then looks up a QToolButton named cmbBuscar, falls back to cmdBuscar, and clicks whichever it gets. That fallback can hand click a null pointer without any failure message. It is also the same code as searchDay in the pattern test, and close to the per-report buscar helpers, which call dtpFecha, dtpFechaIni and cmbBuscar or cmdBuscar directly. The shared ReportTest::searchPeriod looks only inside filterFrame(). It types the from date into the first date box and the to date into the second, if there is one. It accepts either button name on any QAbstractButton and asserts that a button was found.

Here I'll pass a null W* with kDay as both from and to. That relies on an overload, probably a template, that opens the window when the pointer is null and returns it typed. Once that is in place, the QToolButton include is no longer needed. The behaviour changes in three ways. Only date boxes and buttons inside the filter frame are used, a window with more than two date boxes only gets its first two filled, and a missing search button now fails the test. Each report the fixture covers still needs a check that its date boxes and search button sit in filterFrame(). A single-date window like RepEspeciales should still work through the first box alone.